Today the parameter file writer accepts any register text that Windows-1252 can encode. That includes a line break or another control character. A file written that way has a field split across lines or holding bytes the reader refuses, so a saved file may not load again. Saving such text should fail and report the line and character, as it already does for unencodable characters. A tab should still count as ordinary text.

Right now write() stops only when a field's encoding reports unencodable. In that case it returns an empty Written with the line number and the offending character. A "\n" or an ESC byte encodes fine in Windows-1252, so it goes straight into out.bytes ahead of the "\r\n" terminator. That breaks the line structure, or leaves bytes the reader treats as binary. The fix is to check the encoded bytes of each field before appending them. The check rejects anything is_binary flags, plus '\r' and '\n', and reports that byte as bad_character on the same line. Reusing the reader's own is_binary keeps both sides agreeing on what counts as binary. I probably need to confirm that is_binary lets tab through.

The save message displays the bad character in quotes. A control character would print as garbage, so I'll show the quoted form only for code points at 0x20 and above, still excluding U+FFFD. While I'm in there, I'll build the "too large" text from kMaxFileBytes instead of a hard-coded "1 MiB". I'll also update the Written comment. The test should loop over "2Ω", "4\n5" and "\x1B" and check empty bytes, the line number and the reported character for each. It should also check that "\t4" still writes.